The picture-size reader needs tests on JPEGs laid out the way cameras write them: an EXIF block right after the start, before any other segment, carrying an orientation in either byte order. The test helpers today only build JPEGs as Qt writes them, so camera layouts and turned photos go untested, and a wrong size for them would pass unnoticed.

Today the helpers give `JpegBytes`, a JPEG with an APP0 and an APP1 segment before its frame, but nothing whose APP1 holds real EXIF data. I want two small builders in the test support: one for the data of an APP1 "Exif" segment, and one that puts such data in an APP1 right after the start marker and then appends the `JpegBytes` body with its own start marker dropped. The EXIF data is a TIFF header in "II" or "MM" order, then one directory of two entries: a camera make stored inline ("Cam"), then the orientation as a SHORT. Writing every number through a 16-bit helper that honours the byte order keeps both orders on one path. Counting six bytes for "Exif\0\0", eight for the header, two for the entry count and twelve for the make entry puts the orientation entry at data offset 28, which the header comment states so tests can patch it.

When orientation is 0, I write a model tag instead, so a file with EXIF but no orientation entry can be tested too. The segment length goes in two bytes, so this only suits data under 64 KB, which is fine for these small directories. The benchmark header also needs EXIF data for its camera photos, so the builder has to be declared in the shared header. Tests should probably pin the size on both byte orders, with and without an orientation entry, and check what the reader reports for a turned photo such as orientation 6.